When the converter engine hangs and never confirms a stop, we have no reliable way to end it. The engine may ignore SIGTERM, or be stopped. It may also no longer be our child, and then we cannot find it again. The result is stuck processes or zombies, and the next Convert cannot start cleanly.

We need a bounded way to end a process we started. It should escalate when a polite request is ignored, and it should leave no zombie behind for our own children. We also need a way to find a user's process by a pair of its arguments. Neither may ever touch the caller's process group or every process.

The process layer can already start a program detached and ask whether a pid is alive. `isAlive` first tries a non-blocking `waitpid` so that our own children get collected. If the pid is not our child, it falls back to asking the kernel. Nothing ends a process, though. The progress window now needs to give up on an engine that ignores every command and end it after a bounded wait. That engine traps TERM, and the bridge may also have lost track of its pid. Finding it again by the arguments it was started with is the obvious handle, so that lookup belongs next to the /proc reading helpers.

Termination should send TERM first, then poll until the process ends or the grace period runs out, and then send KILL. I want polling rather than a blocking `waitpid`. A blocking wait fails at once for a process that is not our child, and for one that ignores TERM it would hang for the whole run. So I give the implementation a `hasEnded` check. It collects the process through `waitpid` with `WNOHANG` when it is our child. Otherwise it treats ESRCH from `kill(pid, 0)` as gone. Failing that, it reads the state letter from /proc/<pid>/stat, and 0, 'Z' or 'X' count as ended. `waitForEnd` wraps that check in a deadline loop. The state letter sits after the last ')' because the program name may contain anything. Both the implementation and the test need that parsing, so the file read moves into the shared `readProcFile`, and the test's own `processState` uses it instead of an ifstream.

The edge cases drive the test table. The first is a child that obeys TERM. The second ignores TERM, so only the KILL after the grace period ends it. The third is stopped with SIGSTOP. The fourth is both stopped and ignoring TERM. KILL ends a stopped process either way, and the call should return true and leave nothing in /proc. Whether a stopped process that obeys TERM also needs a CONT to act on it within the grace period still needs a look when I write the escalation. A child that has already exited and sits as a zombie must simply be collected. Pids 0 and -1 must be refused outright and return false. `kill(0, …)` would hit our own process group and `kill(-1, …)` would hit every process we can signal.

A non-child is different, because it can only be signalled, not collected. Its parent may leave it as a zombie briefly, so for that case the test accepts state 0 or 'Z'. It should also accept an argument lookup that only finds the zombie. The orphan is made by a shell that backgrounds a Python sleeper and exits. The sleeper forks nothing, so no short-lived copy of it carries the same arguments. The pid file is written to a temporary name and then renamed, so the test never reads half a number.

The argument lookup must find exactly the orphan when the two arguments appear in order. It must find nothing when they are reversed or when the second one is empty. The shell scripts in the tests bound their own loops, except the busy loop that ignores TERM, so a failing assertion does not leave the others running for long. A call with only a pid should use a sensible default grace period.

Beyond this file, `terminate` and `processesWithArguments` need declarations and definitions, `readProcFile` has to be reachable from the list header, and the bridge and progress window should use them for the hung-engine path. The window test already expects a message box and a clean next Convert after the wait.